Peds now tick through a real per-tick loop, with contacts, run-overs and despawning, and puppet peds carry a drive state that their driver writes every tick. The occupant code does not keep up with this. A ped that steps out of a vehicle keeps pointing at that vehicle in its drive state, so a puppet can look as though it is still seated. Occupants killed when a vehicle releases them die without a sound. The door stand point and the vehicle lookup are also private to the occupant file, so the new update code cannot reuse them.

In the occupant file, doorPoint and vehicleById live in an anonymous namespace. doorPoint takes the door's position from doorPos for door & 3, adds the side offset for door & 1 from the gameplay tables, and skips the y part of that offset when modelFlags has bit 2 set. vehicleById is a linear search of game.vehicles by id. Both are useful outside this file: the new per-tick loop has to place peds beside doors and resolve vehicle ids, including the new driveVehicle field. The header is gaining static declarations for both, so I'll move the two definitions out of the anonymous namespace and qualify them as Pedestrians members. I'm not copying them into the loop file, because two door-point formulas would drift apart. Neither function needs instance state, so static fits. openDoor, leaveSeat and emptySlot stay file-local.

exitOccupant moves the ped to the door point in world space, calls leaveSeat, and clears vehicle.occupants[seat]. It never touches the new drive fields. Since driveVehicle is a vehicle id and 0 presumably means none, I'll set ped.driveVehicle = 0 right after leaveSeat on that exit path. I'm leaving driveSeat alone for now. Its default is -1, and whether leaveSeat or the puppet's driver resets it needs a look before I decide. releaseOccupants and discardOccupants probably need the same clearing. I'll check them rather than assume, because a stale id on a released ped would likewise leave it looking seated.

In releaseOccupants, a killed non-puppet occupant has its deathTicks set to 0 when takeDamage reports the death, and nothing else happens. The new update loop plays death sounds through TheSound, and these occupants should match. I'll wrap that case in a block and call TheSound().pedDeath with the ped's position, its voice and false. The call goes after placeOnGround, so the sound comes from where the body lands rather than the seat. That needs the audio/sound.h include. Puppets are still excluded by the existing condition, so they neither take the kill nor make a sound, which fits them being driven from outside.

Other files change alongside. The stubs for knockOffDriver, fleeFromVehicle, runOver and vehicleAbove leave the peds stub file, and their real definitions have to exist elsewhere or linking fails. I should confirm that knockOffDriver and fleeFromVehicle are defined somewhere now, since this file only declares its own functions.

Tests should pin down three things. A ped that exits through exitOccupant ends with driveVehicle 0 and its seat slot at -1. releaseOccupants with kill set triggers exactly one pedDeath per ped that dies, and none for puppets or when kill is false. doorPoint gives the same vehicle-local point as before for both door parities, with and without bit 2 of modelFlags.